Several sources, including this test fixture for the sheet command-line runs, have drifted from the project's agreed formatting. There are long lines past the column limit, short helpers spread over several lines, continuation lines that do not line up with their opening brace, and includes out of sorted order. Running the formatter over the tree rewrites them, which clutters later reviews with noise. I want these files to match the formatter's output exactly, so that future changes show only real edits. No behaviour or test expectation should change.

In this fixture, the rows helper opens a fresh connection to the project file and returns the record count of a query. It is written over four lines, although it fits on one within the limit. In the test that writes the PDF and PNG, the second line of the argument list passed to sheet is indented so that it does not line up under the opening brace. In the all-records test, the execute call that fills E2 from a recursive CTE has a second string literal that runs past the column limit. Elsewhere the same drift shows up: unsorted includes such as WaitCursor.h and CloseThroughCommand.h, long ErrorTrap and messages.show calls, and overlong EXPECT_EQ lines in the statement tests.

I will let the formatter produce the layout rather than adjust it by hand, so that its output is stable under a second run. Putting rows on one line, aligning the continuation under the brace, and moving the whole literal pair onto its own indented lines is what it chooses. Splitting the SQL at a different point by hand would only be rewritten again later.

The main thing to check is that nothing except whitespace moves. The adjacent string literals in the execute call must still concatenate to exactly the same SQL, including the space at the join. The expected statement strings in the clsDATEN tests must keep their double space before the filter column. Reordering includes is only safe if each header is self-contained, which is probably true but still needs a look. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.